The benchmark that spawns the tresinfo tool runs it with an environment containing only LANG. When the vault under test needs a file passphrase or a field key, supplied through TRESORIA_FILE_PASSPHRASE and TRESORIA_FIELD_KEY, the tool never sees them. Benchmarks against such vaults then fail or measure the wrong path. Those two variables should reach the child process whenever they are set.

RunTool builds argv from strings and calls posix_spawn with a fixed envp array that holds only "LANG=de_DE.UTF-8". The child's environment is therefore exactly that one entry. Whatever the benchmark process has set for TRESORIA_FILE_PASSPHRASE or TRESORIA_FIELD_KEY is dropped, so tresinfo probably cannot open an encrypted vault and exits with a failure status.

I could pass `environ` wholesale, but the fixed LANG exists to keep the tool's output locale stable, and inheriting everything would make runs depend on the caller's shell. So I keep LANG fixed and forward only those two names, each one only if getenv returns non-null. Unset variables stay absent rather than appearing as empty strings. I store the entries in a std::vector<std::string> and build a null-terminated std::vector<char*> from them, the same way argv is already built. The strings outlive the spawn call, and getenv needs <cstdlib>. A check worth making is that the child sees the forwarded values when they are set, and that it still gets only LANG when they are not.